When the device does not confirm a statistics reset, the operator learns of it only from a line in the main log. The statistics dialog, where the reset was asked for, falls silent: the counters come back and the button is enabled again, but nothing says the reset failed. The dialog should show the refusal in its own text, keep it up while the dialog stays open, and drop it once the dialog is closed and reopened or a late confirmation arrives.

Today MainWindow::statisticsResetNotConfirmed pushes the old counters back into the dialog and calls setResetPending(false). That hides the pending note and re-enables the button, so the refusal appears only in the log as "⚠️ Прибор не подтвердил сброс статистики". I want the dialog to have its own not-confirmed state. It should put that same text into the existing resetPendingLabel and keep it visible. A real confirmation should still clear it, and so should closing the dialog. I reuse the pending label instead of adding a new widget because the label already has a fixed place in the dialog. That way the refusal can appear without shifting the counter grid.

The test for a wrong code has to pin this down. After the refusal the note is visible and its text equals NotConfirmed. cyclesLabel sits at the same position relative to the dialog as before the reset, so nothing moved. The note is still shown when the stats button just brings the same dialog forward. After closeButton is clicked and the dialog is opened again, the note is hidden. The no-port test elsewhere should now expect the note to be visible with that text, and hidden again once "✅ Статистика сброшена" arrives late. I still need to check how the dialog clears the state on close.